Several remote queries (file facts, the empty-folder scan, per-name record scripts) each collect a command's whole output over ssh and hand-roll the same failure checks. Only one of them treats a stop as a cancellation. Every such query should report ssh failures and cancellation the same way, while leaving the command's own exit status to the caller.

Today `runRecords`, `factsOnHost` and `findEmptyFoldersOnHost` each call `SshSession::run` with a lambda that appends chunks to a string and sets a `received` flag. They then check exit code 255 and call `failure(*done, received)`. Only `runRecords` also turns `stopped` into `Errc::Cancelled`. The other two pass no stop callback, so they never see it, but the duplication invites drift. I'll add `SshSession::answer`, which returns an `Answer` holding the collected output and the `ProcessResult`. It maps `stopped` to Cancelled and 255 to `failure`, with midway taken as `!output.empty()`.

I'm not folding the 127 and tool-missing checks into it. Each caller words that error differently, and `factsOnHost` only uses 127 after parsing fails. `run` stays as it is for streaming callers. Using `!output.empty()` instead of the flag differs only if an empty chunk ever arrives, which probably doesn't happen. Tests should pin that 255 with and without partial output gives the right failure, that a stop gives Cancelled, and that exit 127 still reaches callers.